When a bed size typed in the editor goes beyond what the bed setting takes, or leaves no room for the margin, the whole edit is silently thrown away. Instead, the editor should keep the nearest acceptable size, fit the margin to the new bed, and tell the user why.

Right now the header offers only configAccepts, a yes/no that runs setConfigValue on a scratch copy of the config and checks whether the refusal text is empty. applyBedEdit uses it to reject the whole bed when any side is refused. It cannot say why, and it judges the bed against the current margin, so a bed that is fine except for the margin gets refused. To clamp and explain, I need the refusal text itself. So I add configRefusal beside configAccepts, and configAccepts becomes a thin wrapper that checks whether that text is empty. I don't make callers call setConfigValue directly, because the scratch-copy step would then be repeated at every call site.

Both functions take a BedCheck argument that defaults to BedCheck::Now, so existing callers behave as before. The bed edit passes Later so it can check the sides alone and then fit the margin separately. Because the enum lives in jobs/config_keys.h, the include moves into this header. Tests should pin down three things: an oversized or infinite side lands on 10000 with one note, minus infinity goes to the least size, and NaN changes nothing. They should also check that the margin is lowered only when the bed leaves no room.